When a VB6 form or control is passed or assigned where a plain Object is expected, the Pascal translation produces a conversion that is wrong. This is because forms and controls are library classes, not the project's interface-based objects. Comparing them with `Is` casts them to IInterface, which is also wrong. The translator should emit Pascal that compiles and compares correctly, and it should note any conversion it cannot make.

In Convert, the kObject case treats every source value alike. A Variant-like value goes through an IInterface cast to a collection or a class interface, and other values follow the paths below that. A value whose type carries a control_class is a Delphi form or control, not an interface of the project. So none of those casts fits when the target has no control class. The honest output is to emit nil and Note that a form or control is used as an Object of no control type. The exception is a value already written as nil, which can pass through unchanged. A target that is itself a control class keeps the existing path.

Binary's kIs does something similar. It compares through IInterface unless one side is nil, and then it compares the raw texts. I would compare through TObject whenever either side is nil or has a control_class, and keep the IInterface path for project objects. Tests should pin the TObject form for a control compared with Is, the IInterface form for two class objects, and the nil result plus the note when a control is converted to a plain Object.